When a truck or helicopter is taken from the tray, the controller it carries sits only 0.5 to its left. Part of the controller's base then lies inside the selected vehicle's turning ring. A finger that grabs the controller after the drop turns the vehicle instead of moving the controller. The whole controller should sit clear of that ring.

Right now AddCarriedController creates the carried controller's body at the vehicle's x minus a hard-coded 0.5. The truck and helicopter ManipulationEnded functions each build their fallback position with the same literal 0.5. The turning ring around a selected vehicle reaches 0.53 m from its centre, and the controller's base has half-width kBaseHalfWidth. So at 0.5 the base overlaps the ring, and touches there go to rotation. I'll add one named constant, CarriedControllerDistance, in the RadioControllerUtils header with a comment on why it exists. I'll set it to 0.72 so the whole base lies beyond the ring. Changing each literal separately would invite drift between spawn and fallback, which is why I want the shared constant. The doc comment on AddCarriedController should name the constant instead of 0.5.

The tests for Truck and Helicopter from the tray currently expect the carried body at P.x minus 0.5. They should refer to the same constant, so they pin spawn position to it while the vertical 0.8·H drop stays checked unchanged. A test that checks the base edge against the ring radius directly might be worth adding later.